The stop-counting main window, which records how often the player's stop runs and on which thread, is private to one test source. Other tests that need to check stop behaviour would have to copy it. It should be shared with the common main-window test fixture.

Today CountingWindow sits in an anonymous namespace in one test file. It overrides BtStopClick to bump stops, record QThread::currentThread() in stopThread, and then forward to TFrmPrincipal. Because of the anonymous namespace, no other translation unit can use it. Copying it into each test that cares would duplicate the override and let the copies drift apart. So I am moving it into the file that holds the shared main-window fixture over a real engine.

That file does not rely on a using directive for zj8, so the base class and the forwarding call need explicit zj8:: qualification, and it needs its own QThread include. The old definition has to go from its test file, or the two would clash or shadow each other. I still need to check whether that file uses QThread elsewhere before dropping its include. The existing tests that use CountingWindow should pass unchanged. They should still pin down that stops counts each stop exactly and that stopThread is the expected thread.